Every list in the program is meant to follow the same rules. At most one entry is selected. Once an entry is selected, only choosing another one changes it. With nothing selected, an arrow, Home, End or page key lands on the first entry, or on the last for End. A focus ring marks the list that has the focus. Today each list sets these up on its own, so a new list can easily get them wrong. All lists should behave the same way, with no per-list setup.

At present DirListBox and ListBox each derive from RowView and each repeat the same setup in their constructors: SingleSelection, NoEditTriggers and a new FocusFrame. Each also overrides selectionCommand to pass through the free helper KeepingTheSelection, and overrides moveCursor to consult FirstPick before deferring to RowView::moveCursor. The rules live in free functions declared in the ListBox header, which any other RowView-based list has to remember to wire up. Because both existing lists already share RowView, the natural home for these rules is RowView itself, not a shared mixin or the helper functions. RowView's constructor will set the mode, the edit triggers and the focus frame. Its selectionCommand will drop Deselect or Toggle commands and invalid indexes, and its own moveCursor will do the first-pick step.

The first-pick step can use the count RowView already computes and its rootIndex, in place of the model's top-level rowCount. MoveNext and MovePrevious must stay excluded, because a view uses MoveNext to find its first row when it gains the focus. The trick of clearing the current index when the pick equals it has to be kept, or pressing Home on a current first row would select nothing. With this in place, DirListBox drops its overrides, its setup lines and the FocusFrame include. A test should check three things. With nothing selected, Down, Home and End select the first or last entry. Ctrl+click on the selected entry keeps it selected. A click on blank space does not clear the selection in either list.